Several GUI test files each keep their own private helper for turning a rectangle of a window's page, given in plot inches, into client-area pixels. One is tied to the profile window and another to the map's frame. The copies drift apart and cannot be reused for other windows. The conversion should be defined once, work for any window's client, and be used by every test that needs it.

In this test file a local pagePixels converts plot inches to pixels, and it always uses profileClient(). It maps the lower-left and upper-right corners through screenOfInches, converts each back with ScreenToClient, and builds a RECT with top taken from the high point and bottom from the low point, because screen y runs downward. The editing tests repeat the same steps in mapFramePixels for the main window's map axis. New synthetic-curve tests will need page rectangles too, and they would add a third copy. So I am moving the conversion into the shared support header, next to screenOfInches, and giving it an explicit window client parameter. I also want a framePixels helper there for the common case of a whole axis frame.

Here the local definition can go, since the shared function does the same work with the window passed in. colourBarPixels and rightOfSectionPixels then pass profileClient() as the first argument, and their inch arithmetic stays the same. I keep the corner order and the top/bottom swap exactly as they were, so the rectangles these tests measure stay the same pixel for pixel. The existing tests that measure the colour bar and the area right of the section should pass unchanged.